One printing test in the platform test suite builds its own Qt application object inside the test body. Qt allows only one per process, so this breaks as soon as another test needs one or tests run in a different order. The whole test binary should share a single application object that every test can rely on.

Today RasterSurface.PrintsToAPdfPage builds a QGuiApplication on the stack from a fake argc/argv named "quill_platform_tests". The comment gives the reason: a printer needs an application object. That object lives only for this one test. If any other test in the same process creates its own QGuiApplication, the two collide, because Qt forbids a second instance. Other tests also run with no application at all, so their behaviour depends on the order tests run in.

I'd rather create the application once for the whole run, probably in the test binary's main or in a gtest environment, and drop the local construction here. The QGuiApplication include is then unused in this file. I'll need to check that the shared setup really exists and runs before any test, and that it still works headless, probably through the offscreen platform. Once that's in place, this test should still write the PDF to the temp path with no setup of its own.